Scrolling a list or tree repaints every visible row, even though most rows only move a few pixels. Each wheel notch or arrow key redraws the whole view, and the scroll bar and rows outside the moved area get repainted too. Scrolling should copy the rows that stay on screen and repaint only the rows that come in. The rendering must come out the same as a full repaint.

Today an element can only ask the host to queue a repaint through Invalidate, which calls InvalidateRect on the window. So a tree that scrolls has to invalidate its whole rows area. The host needs a second service: copy an element's pixels in a client rectangle by dy and repaint only the part that was uncovered. ScrollWindowEx does that on the host window. The catch is that the window is shared. If the element is not fully visible in the rectangle, the copy would carry along another element's pixels. The same happens if any element later in PaintOrder that handles WM_PAINT overlaps the rectangle, or if the debug frame is drawn. In any of those cases I fall back to Invalidate over the whole rectangle.

After the scroll I call UpdateWindow. The window's invalid area collapses to a single bounding rectangle, so a later row invalidation would otherwise stretch across every row in between. The hover and focus changes that follow a scroll would hit exactly that.

Elements need a wrapper, ScrollContainerRect, that offsets element coordinates by GetContainerRect. Callers must also invalidate rows only after the scroll, as SetCurSel's reordering in the list box shows. Tests should compare pixels after random scroll sequences against a full repaint.